Every start of the program loads Qt's network library just to reach an already running window over a local socket. The file hand-off should work exactly as before but without that library, so each start stays lighter.

Today `SingleInstance` owns a `QLocalServer`, set to `UserAccessOption` in the constructor. Its `newConnection` signal goes to `accept()`, and each `QLocalSocket` goes to `read()`. A file-local `peerIsThisUser` already calls `getsockopt` with `SO_PEERCRED`. The only reason the network library is linked is `QLocalServer` and `QLocalSocket`. So I will drop them and use plain Unix domain socket calls. A small owning `Descriptor` type will hold the listening socket, and a `QSocketNotifier` from QtCore will tell me when a connection waits. `read()` gives way to a per-connection object that reads without blocking. `stopListening()` does the cleanup the destructor used to get from `m_server.close()`.

The edge cases sit in reading. Bytes can arrive in pieces, so nothing is answered until the length prefix and the whole path are in. A length over `LongestPath` drops the peer at once. `EAGAIN` or `EINTR` means wait. End of stream or any other error drops the peer. A peer that sends nothing whole within `SlowPeerMilliseconds` is dropped unanswered. The socket must be reachable only by this user from the moment it appears, as `UserAccessOption` gave before. The sending side and the build's link list probably need the same treatment, and that still needs a look. Tests should pin down these cases. A good path gets `Taken` and is passed on. A bad path gets `Refused`. An oversized length or a silent peer gets no reply. A start without a listener runs on its own.